When a ZMODEM sender goes silent, our receiver must behave predictably, and today it does not. It should re-send its ZRINIT every 10 seconds, not on the longer wait the block protocols use. Once it passes the error limit, it should send its cancel exactly once: five CAN bytes and a ZABORT header, with nothing written after that header. Today the cancel can reach the line twice.

Today zmodemReceiveStep passes every non-GO_ON result through endReceive. Unless the code is STEP_COMPLETE, LINK_LOST or XFER_CANCEL_RECEIVED, endReceive calls zmodemCancelSequence(true). The receive loop's abort path probably sends our cancel as well, so a timed-out receive can put the CAN run and ZABORT on the wire twice. I am dropping endReceive: the step returns its code and leaves the cancel to the loop's abort, so it goes out once. Making the step the only sender would be the other option, but then every caller of the loop would have to remember not to cancel. I am also replacing the hard-coded 10000 in the readLineByte timer with ZMODEM_READ_MS, so the 10 s ZMODEM byte wait is named in one place.

The test drives a receiver that gets no input. It records the clock tick each time the line output grows and checks that the second and third writes land near 10000 and 20000 ms. The result must be XFER_MAX_ERRORS and the last header must be ZABORT. Across the whole output, the longest CAN run must be exactly 5, and runs reaching three CANs must occur once, which catches a doubled cancel. The final byte must be 0x11, which ends the hex header, so nothing trails the ZABORT.